On exFAT or NTFS through FUSE, where the folder listing gives no inode numbers, reading a folder stats every entry, and over a share each stat is a round trip. Only the files a run actually moves need their inode numbers, so the other entries should cost no call.

Today FolderReader::inode() falls back to statInode() whenever d_ino is 0xFFFFFFFF, and ListFolderFiles records reader.inode() for every listed file. On a file system that keeps no inode numbers, that means one fstatat per entry, even for files the run never touches. FolderIndex::load only needs inodes for selected entries. So I want the listing to record just what the folder gives: listedInode() returns d_ino, or 0 where it is unknown. FolderIndex then asks the entry by name, through a static inodeOf(folder, name), only for selected files whose inode is still 0. I will share the fstatat in one askInode helper so both paths behave the same. It returns 0 on failure, and statInode maps that 0 back to kUnknownInode.

For that, FolderContent must carry a pointer to the FolderHandle it was read from. clear() has to reset it, and the folder has to stay open while the content is used. inodeOf returns 0 if the folder is closed. The strace test should pin the cost: a run over every file, and a run that moves two of many files. In the second, only those two files' inode lookups should appear.